The SQLite and PostgreSQL readers each repeat the same steps for turning a column's stored text into a boolean or a date, including raising the error for text that is not one. Both stores should share one conversion and one error message, so the two cannot drift apart.

Today the SQLite reader's boolean and date, and the PostgreSQL reader's boolean and date, each call booleanOfText or dayOfDateText on stored(column). When the optional is empty, each throws EngineError with invalidValueMessage and the column name. That is four copies of one pattern. The header already holds booleanOfText, dayOfDateText and invalidValueMessage, which makes it the natural home for a shared helper. I will add booleanOfColumnText and dayOfColumnText, which take the text and the column name and either return the value or throw. The .cpp then needs EngineError.h.

I prefer throwing helpers over a second wrapper around the optionals, because every caller treats a missing value as an error anyway. SQLite keeps its SQLITE_NULL case returning false before it reaches the helper. A test should check that text which is not a valid boolean or date still gives the same message, naming the kind and the column.